Deadlines, line paces and fault windows are passed around as bare int64 nanoseconds or milliseconds, so callers multiply by 1'000'000 by hand. That makes unit mix-ups easy to write and hard to spot. Times and spans should carry their unit and clock in their type.

Right now the timer header declares monotonicNs() and takes deadlines and periods as std::int64_t nanoseconds. The frame outlet keeps its own nowMs() helper, divides by 1'000'000 to feed the fault logic in milliseconds, and converts silenceUntil() back with a manual multiply. Any caller that passes milliseconds where nanoseconds are expected compiles without complaint. I want the clock and the unit to live in the type. So I'll alias steady_clock as MonoClock, which is CLOCK_MONOTONIC here and the clock the timerfd counts on, and use its time_point as MonoTime. Then startAt takes a MonoTime and startEvery takes std::chrono::nanoseconds. monotonicNs() goes away in favour of MonoClock::now().

In the timer implementation, timespecOf should clamp to at least one nanosecond itself, because a zero value disarms the timerfd. That covers both an already-past absolute deadline and a zero period. wholeMs can become a chrono ceil to milliseconds, still floored at zero. The pacer, the fault logic, the outlet and the tests all need to move to these types. A test should check that a pacer driven in MonoTime still releases frames at frameTime exactly.